The splash window takes noticeably longer to appear than drawing one picture and one line of text should take. Loading the splash picture through Qt's general image reader loads every image format plugin and its libraries first. Measuring the label's text sets up the fonts before the window can show. The card model is also built before the splash. The splash should reach the screen sooner and look exactly as it does now. The program also needs a one-time notice once the splash is actually painted, so that heavier start-up work can run while it is visible.

Right now `splashPicture()` builds a `QPixmap` straight from `Assets::Splash`. That goes through Qt's image reader, which loads the format plugins (GIF, ICO, JPEG and their libraries) to find one that reads BMP. The constructor also calls `m_info->adjustSize()`, and measuring that text sets up the fonts before the window is first shown. In `main`, a `CardModel` is built on the stack before the splash exists, so its font work also delays the splash.

The picture is an uncompressed 24-bit BMP we make ourselves, so I can take its pixels directly. I read the file from `QResource(...).uncompressedData()`, so a compressed resource still works, and check the header strictly. The file needs at least 54 bytes, the "BM" signature, an info header of 40 bytes or more, one plane, 24 bits per pixel and compression 0. The width must be from 1 to 4096, and the height non-zero and within ±4096. I round the row stride up to four bytes. The data offset must be at least 54 and offset plus stride times rows must fit in the file. Then I wrap the bytes as `QImage::Format_BGR888`. A positive height means the rows are stored bottom-up, so I mirror the image. A negative height gets a plain copy. Either way the result owns its pixels and does not point into the resource buffer. If any check fails, I fall back to `QImage(Assets::Splash)` through the reader, and after that to the existing plain coloured ground with the product name. I prefer this to a general BMP decoder: it covers only what we ship, and anything else keeps the full path.

For the label, I resize it to zero and queue `adjustSize` with a zero-delay single shot. It then gets its size after the window is on its way to the screen, and it is painted only after that anyway. I also install an event filter on the label. Presses, releases and double-clicks on it are accepted and stopped there, so a click on the label stays the label's own and does not reach the window's mouse handlers. Everything else goes on to `QWidget::eventFilter`.

The start-up work also needs a signal for when the splash is up. In `paintEvent`, the first paint sets `m_painted` and queues `onScreen` with a zero-delay single shot. The signal therefore fires after painting returns, and only once, however often the window repaints later. The header gains the signal, the `eventFilter` override and the flag. `main` switches to a lazily created `unique_ptr<CardModel>`. It is built on `onScreen`, and `finished` makes sure it exists before `MainWindow` takes `card.get()`, in case the splash finishes without ever being painted.

Edge cases: a truncated or odd file must never be read past its end, which the size and offset checks prevent. A top-down file must not come out upside down. The border offset of one pixel must be respected when comparing what is drawn.

A test should show the splash, wait until it is exposed, and expect exactly one `onScreen`. After that, the label's size should equal its `sizeHint`. With the label hidden, the grabbed window at offset (1,1) and size 425 by 213 should equal the picture as Qt's own reader decodes it, compared in RGB32. A further `update()` and a short wait must not emit the signal again.